Each time a note bar window closes and a new one opens, for example when a note is trashed and then restored, or purged and replaced by a new note, the shell builds a fresh web view from nothing. That makes new windows slow to appear. The view of a closed window should be reused by the next window of the same process group and transparency. A reused view must not carry anything over from the old window: no signals, no page calls, no navigation rule, and no cached history.

Today GtkShellWindow::start always calls create_view and adds the result to the GTK window. destroy_now forgets the widgets and then destroys the whole window, and the web view goes with it. To reuse a view, start first asks the app for a pooled view for its process_group_ and transparency. It rebinds that view with the new window's WebViewOptions and adds it to the window. Then it drops the reference the pool held, so the window owns it. If the pool has nothing, it falls back to create_view. I store transparent_ in the window so that destroy can offer the view back under the same key.

On destroy, release_view has to cut every tie before the view leaves. It disconnects the handlers whose data is this window, calls unbind_view so script messages are dropped unanswered and navigations stay on the app origin, and holds a reference across gtk_container_remove so the view is not finalised. Then it offers the view to pool_view and destroys it if the pool refuses. This must run before gtk_widget_destroy of the window. Elsewhere, the engine's per-view state becomes a single rebindable binding, the page cache is turned off so an old document cannot come back, and the pool is reset before the engine at shutdown. A test should check three things: a reused view ignores the old window's signals, its calls are dropped between windows, and with a pool size of 0 every view is destroyed.